When the JPEG header parser looks for the end-of-image marker after the last start-of-scan, it copies all remaining data into a buffer whenever the source is not an in-memory stream. For large files on disk this means holding nearly the whole image in memory just to find two bytes. The search for FF D9 should work on file streams without loading the rest of the file at once. It must find exactly the same marker position as before, and give the same result as the in-memory path, including when the FF and D9 fall at awkward offsets.

Today `TJPEGHeaderParser::FindEOI` saves the position and works out how many bytes remain. For a `TCustomMemoryStream` it points straight into `Memory()`. For any other stream it resizes a `std::vector` to the full remaining count and reads everything with `ReadBuffer`. The loop then skips byte 0 and tests each following byte for FF. When it finds one, it steps past it and checks the next byte for `jmEOI`. So the byte after an FF is never itself treated as an FF. On success it sets the position just past the D9 and builds a `TFoundJPEGSegment`. On failure it seeks to the end and returns false. The vector read is the whole problem: its size grows with the file.

My plan is to read non-memory streams in fixed 64 KiB chunks into one reused buffer sized to the smaller of the count and the chunk size. The memory stream is still searched in place, because copying it would gain nothing. Reading one byte at a time through the stream would also avoid the big buffer, but it would probably be slow because every read goes through the stream. To keep one scanning routine for both paths, I'll write a lambda that carries the running index `i` and an `afterFF` flag between calls, so chunks fit together seamlessly. It takes a base offset and a length, and returns the index of the FF that starts the EOI, or -1. Success then sets the position to `FSavedPos + found + 2`, which matches the old `i + 1` where `i` pointed at the D9. After a chunked read the stream is left somewhere past the match, so the explicit `SetPosition` matters. `std::min` needs `<algorithm>`.

For edge cases, the scan starts at index 1 so byte 0 is still never tested, and a D9 straight after a second FF is not matched, because reading the FF clears `afterFF`. An FF that is the last byte of one chunk must still pair with a D9 at the start of the next, which the carried flag handles. I'll only call the memory scan when count is positive. The not-found path still seeks to the end and returns false.

A test should place the FF D9 pair at positions just before, across and just after the 64 KiB boundary. It should walk the same bytes from a real file stream and from a memory stream, then assert that both give one EOI at the same offset.